The library and the command-line tool each keep their own code for zero-filled anonymous memory and for growing the encoder's index, and the copies have drifted. The tool asks for huge pages on a large index, while the library never does, for the index or for the encoder's history ring or the decoder's window, so library callers probably pay TLB misses the tool avoids. The library's encoder also refuses to be created when its staging memory cannot be mapped, although it can produce the same stream without it. Both should share one memory behaviour, and the library should give the same stream wherever it can.

In the library file, map_zeroed takes only a size and maps private anonymous memory with MAP_NORESERVE. page_round rounds sizes to the page, and resize_index grows, shrinks or frees the index with mremap and MREMAP_MAYMOVE. The other file has its own map_zeroed(bytes, huge), which adds MADV_HUGEPAGE when asked, and resize_zeroed with the same mremap logic. Its index callback, resize_index_block, then advises huge pages itself once the block reaches cfg_index_huge. So there are two copies of the same mmap and mremap rules, and only one of them knows about huge pages. That is why the library misses the advice for its index, its encoder ring and its decoder window.

I want one helper in lib/memory.h that both sides include. It holds map_zeroed(bytes, huge) and resize_index_zeroed(block, old_bytes, new_bytes). The index helper owns the huge-page advice, so neither caller repeats it. Copying the madvise into the library's resize_index would keep two copies that can drift again, and the CLI's old header comment already warned that huge pages do not follow a block that mremap moves. Putting the advice after each resize in one place deals with that once. The library's resize_index then becomes a thin adapter that drops the opaque context pointer. The CLI's resize_index_block keeps its own error path: it calls the shared helper and, on failure, still reads errno and blocks fatal signals. I also remove the declarations of map_zeroed and resize_zeroed from the CLI header and include the shared header there.

Which allocations ask for huge pages is a choice. The encoder's history ring and the decoder's window are read at random over their whole size, so I pass true for them. The encoder stage, the decoder's output ring and the chunkmap get false. Where MADV_HUGEPAGE is not defined, the flag must only be ignored. The advice stays advice: a kernel that declines it changes nothing about the output.

The encoder stage is the other behavioural change. lrd_encoder_create used to fail with LRD_ERROR_MEMORY when the stage map was null. Now a null stage should send the encoder down the plain body and give the same stream, only more slowly, so only the index init failure still fails creation. Before I rely on this I have to check every use of e->stage in the encoder and in lrd_encoder_free. The null case has to really branch to the plain path, and the free path must skip unmapping a null stage; unmap already tolerates null. The decoder's chunkmap keeps its old handling, since only a null ring fails creation there.

The edge cases of the resize helper have to carry over exactly. Both sizes are rounded to the page. A new size of zero unmaps the old block and returns null. A null block gets a fresh zeroed map. Equal rounded sizes return the block unchanged. Anything else goes through mremap, and a refusal gives null. The library's index relies on that null to set its failed flag, and the CLI relies on it to print its message. I should also check whether cfg_index_huge is still used in the CLI file, or whether the threshold now belongs to the shared helper.

Tests should pin down several things. A stream encoded with the staging memory present and with it forced absent must be byte-identical. Growing the index across the huge threshold and then shrinking it to zero must leave no mapping and keep the contents. The library's index must still report failure when a resize is refused. Decoding must still round-trip with the window and the ring mapped through the shared helper.